When a command is refused, the shell and the window manager each log "command: reason" at the default level, and the command line gets only the bare reason. Refusals the user has to act on, such as a broken config file, should be logged as errors. The command-line answer should carry the same line, with a hint where one helps, so that the log and the answer agree.

Today AppDelegate::perform, like WindowManager::perform, builds its log line from command.text() and refusal->text(words) and always logs it at LogLevel::default_. remote() passes only the outcome and the desktop words to remoteAnswer, so the answer can't mention the command. The tests already show how that differs from what's wanted: "toggle spacing: config.json has an error, not saving" should be an error-level entry and should also be the answer, "no profile nosuch" stands without a prefix, and a paused "swap east" gets a resume hint. Working out each refusal's line, level and answer in one place keeps the shell, the window manager and remoteAnswer in step. Patching the format string in each caller would not.

So perform asks a single report for the line and the error flag and logs at the level it gives. remoteAnswer now takes the Command as well, so remote() passes *command. Refusals that carry more data, like NoOtherDisplay{1} and NoPairPartner{id}, probably go through the same report. Tests should pin each logged line, its level, and how often it appears: "space 9" should be logged once per send.